The ring geometry is spelled out separately in several places. Each one has its own loops over 8 and its own "+1 or +7 mod 8" rule for which cell a rotation carries to which. The pattern tables in the solver need to follow the one shared ring definition, so the turn direction cannot drift between the game and the solver.

In the PatternTables constructor, each cursor position gets one place permutation per turn direction. The code picks a step of 1 for counter-clockwise and 7 for clockwise. It then walks k from 0 to 7 and maps the cell at kRingOffsets[k] to the cell at kRingOffsets[(k + step) % 8], reading the offsets as [0] and [1] pairs. The ring offsets now live in a shared header as RingOffset structs with dx and dy fields. That header also has a kRingSize and a nextRingPosition(k, counterClockwise) that already encodes which way each direction runs. So the array indexing stops compiling, and the hand-written step copies the rule a second time.

I will loop k up to kRingSize, take the destination from nextRingPosition(k, ccw != 0), and read .dx and .dy. The ccw loop variable is an int, so it is turned into a bool explicitly. rotateRing, the lone-marker search and the filling code switch to the same helper in the same way. A test should check that each turned table agrees with rotateRing applied to a marker at every ring cell, in both directions.